Setup's notice window and its "close programs" question are shown without the picture that belongs to the Windows version. Setup.exe carries PNG pictures in two looks: flat ones for Windows 6.0 and later, glossy ones for earlier Windows. It should show the information picture on notices and the question picture on the close-programs question, in the look that matches the running Windows. The dialogs should look the same as the uninstaller's, which is getting the same treatment, and should fit the system they run on.

Today WindowNotices takes only the InstallerState. ShowNotice fills a NoticeRequest with the text and language and nothing else. AskClosePrograms hands the question straight to AskInstallQuestion, so neither dialog is told which picture to draw. The PNG resources and their ids now live in resource_ids.h, grouped as DialogPictureIds with kSetupFlatPictures and kSetupGlossyPictures. AskInstallQuestion now takes a picture id as well. This file has to pick the right set and pass it through.

The choice depends on the Windows version, so I give WindowNotices a WindowsVersion next to the state. In RunSetup I pass os.Version() when I build it. A small helper in the anonymous namespace picks flat when windows.major is 6 or more, otherwise glossy. That matches the resource comment's "Windows 6.0 on". I work out the picture set once in the constructor and keep it in a member, instead of asking the OS on every call. The version cannot change while setup runs, and holding a copy of the small struct avoids keeping another reference alive. The uninstaller decides its look through UsesVistaLook on its own look object. Setup has no such object here, so the major version is the simplest thing it already has. I check only the major number, so every 5.x release, XP included, gets the glossy pictures.

ShowNotice then sets request.picture to the information id, and AskClosePrograms passes the question id. NoticeRequest probably needs a picture field, and the notice window must load the PNG type resource; both still need a look. A test should pin down the version boundary: major 6 maps to the flat ids and major 5 to the glossy ones. It should also check that notices carry the information id and the question carries the question id, since the setup ids are ordered differently from the uninstaller's and are easy to swap.